Today a direct peer connection to the server stays open forever if the peer never attaches to it. Nothing ever cleans such a connection up, even after the other end goes away before attaching: it is still held among the direct connections. A slow or misbehaving client can therefore pile up connections that are never attached and never released. Unattached connections should be closed when the other end goes away, and also when they are not attached within a configurable window. It should also be possible to see how many are open.

Right now AddDirectConnection registers the connection and puts it into m_DirectPeers with an empty peer. After that only AttachDirectConnection fills in a peer, and only Close disconnects it. A connection that never attaches therefore lives until the node closes. This is true even when the client has already hung up, because WatchClose is only used where its handler matters and it gives no way to cancel it.

I want the node to track unattached connections by name in their own map, and to drop them in two cases: when the other end closes, or when an optional attach window runs out, through PostToLoopAfter. QtDBus may give a later connection the same name, so each entry carries a serial. A stale close callback or timer then finds a different serial and does nothing. For this, WatchClose has to return its sentinel, so that attaching, dropping or Close can delete the watch without its handler running. That means disconnecting `destroyed` before deleting it. When the watch fires on its own, the sentinel is already being deleted, so the handler clears closeWatch before calling DropUnattached. DropUnattached erases the connection from both maps and disconnects from the peer. Close also has to stop all pending watches. The server side passes its attachWindowMs setting; 0 means there is no timer.

Tests should pin down several things. UnattachedCount should rise on connect and fall on attach. A client that hangs up before attaching should be dropped. The window should expire and close the connection. A reused name should not be hit by the old timer. Attaching before the window ends should keep the connection.